The print-style chooser dialog titled "打印" is built with fixed geometry and generic control names. When its font grows, or on a system with larger fonts, the caption, toolbar, template list and preview button can be cut off because nothing reflows. Pressing Enter on a template in the list should preview it and close the chooser, just as double-clicking or the 预览 button already do. The dialog should still open at 326×324 at its normal font, clip nothing at that size, and grow with its contents when the font is enlarged.

The chooser test currently reaches into the form through its designer-era members: `Label1` for the caption, `ListBox1` for the templates and `Button4` for preview. Every scenario goes through those names: the layout check of the opened window, the new/rename/delete round trip, the no-selection prompts, the preview-or-design data rows, and the designer-from-chooser case. The names say nothing about what the controls are. The dialog's size is only ever checked as an exact `QSize(326, 324)`, so nothing catches a control being clipped when text gets larger.

I am putting the chooser under real layouts and giving the controls meaningful names. The list becomes `TemplateList` and the preview button becomes `PreviewButton`. Once a layout places the caption, the form probably no longer needs its own handle on it. So the test should look it up by object name with `findChild<QLabel *>("Label1")` and verify that it exists, instead of depending on a public member. The toolbar actions `tbNew1`, `tbDelete1`, `tbRename1` and `tbDesign1` keep their names, so those checks stay as they are.

I am keeping the exact 326×324 assertion deliberately. The connection dialog's test relaxes to "at least the designed size", but the chooser's layout is small enough that it should fit its designed size at the default font. Keeping the exact size pins that the layout does not quietly inflate the window.

For clipping I want the same shared check the other dialog tests are picking up. It reports which captions or controls are cut off, plus a helper that enlarges a window's font. The new `chooserClipsNothing` test shows the form and waits for it to be exposed. It asks for clipped items and expects none, with the list joined into the failure message so a regression names the offending widget. It then enlarges the font by half, processes events and checks again. Finally it asserts that neither width nor height has shrunk, because the window is supposed to grow with its layout rather than squeeze its children.

Enter in the list is the behavioural gap. The preview-versus-design data table gains an "enter" row that expects the chooser to close, like "预览" and "double click" do. The row sends `Qt::Key_Return` to the list with `QTest::keyClick`. The existing assertions then pin three things: the selected row's template (row 1) is what the preview loads, the chooser is no longer visible afterward, and no stray prompt appears. The edge case to handle in the form is that a dialog's default Return handling would otherwise go to whatever button is default, or reject or accept the dialog. The list has to act on Return itself, against the current row.

Elsewhere, the other dialog tests change alongside this one. The connection dialog, grids and archive forms get renamed OK/Cancel buttons and list or grid names, and include the same layout helper. Here I only need the include, the `EnlargeFont` using-declaration, and the mechanical rename across every scenario. The no-selection path via `PreviewButton->click()` must still produce the fourth `NoSelectionText` prompt.